The route point type that AIS targets steer for has the generic name `Waypoint`. That name does not say it belongs to a simulated target, and it can clash with other waypoint ideas in the project. It should get a target-specific name, with no change in behaviour.

Today a plain `struct Waypoint` with signed-degree `lat` and `lon` (both defaulting to 0) sits at the top level next to `NavigationStatus`. `AisTarget::route` holds a vector of them. `TargetMotion` keeps its own copy in `m_route` plus `m_legStart`. `steerForWaypoint` and `passWaypoints` read them, `routeProblem` validates each one, and the route-following test walks them. The name only means "a point a target steers for", but it reads as if it were the project's single waypoint concept. That is likely to collide with, or be confused with, other route points such as the own ship's.

I could nest the struct inside `AisTarget` or add an alias that keeps the old name. Nesting makes every use in `TargetMotion` longer. An alias keeps the ambiguous name alive. So I will rename the struct to `TargetWaypoint` everywhere it is used, with its fields and defaults unchanged. I still need to search the rest of the project for other uses. The existing tests, including `FollowsItsRouteWaypointByWaypoint` once its one use of the type name is changed, should build and pass, since behaviour stays the same.